The failure-cause summary guesses each retest cause by matching the opening words of the human-readable reason text, and it compares a channel flag's kind and fit verdict as strings. Any rewording of those messages, which is happening as the reason texts are revised, silently moves chips into the wrong cause. Newer problems also get poor labels: gaps in the pulse window, bad misfit, common-mode noise and negative pulses show up as "damaged recording" or as a raw quantity name. Causes should come from what the problem actually is, not from its wording, and these new problems need readable labels of their own.

Today `retest_cause` takes the first entry of `v.reasons` and matches it by prefix. "not analysed" maps to itself. "reading stopped" and "last row incomplete" map to damaged recording. "the configuration looks wrong" maps to wrong configuration. Any text containing " events" maps to too few events, and everything else is a damaged recording. `flag_cause` checks `f.kind == "verdict"` and compares `f.verdict` against strings such as "no_pulse" and "saturated". This couples the cause summary to phrasing that lives elsewhere. The wrong-configuration reason is probably no longer built from free-text notes, and its wording may change. A window-gap retest contains none of the matched phrases, so it falls through to "damaged recording".

I want to switch on the problem's kind, which the verdict probably now carries as `problems` with a `kind` next to its text. I prefer an enum switch to loosening the text matching, because the compiler then points at every new kind. The `damaged` case breaks out of the switch to the final `return "damaged recording"`, so the function still returns on every path. An empty problem list stays "damaged recording". Flags get the same treatment. A verdict flag switches on `fit_verdict`: no pulse, no usable points and too few points give "dead channel", saturated gives "saturation", few events gives "too few events", and any other verdict gives "bad fit".

For quantity flags I add labels. An invalid amplitude becomes "negative pulse", while an amplitude flag of any other kind still falls through to the raw quantity name. Misfit becomes "bad fit" and common-mode noise becomes "noise". These checks go ahead of the `_err` suffix test. Rise time and time stamp keep their labels. The callers and the verdict types still need a look, to confirm that every place that builds problems and flags sets the kinds.

Tests should pin one chip per problem kind to its cause. That includes a window-gap retest as "gaps in the pulse window" and a configuration mismatch as "wrong configuration" whatever its message says. Flagged channels should also be pinned: an invalid amplitude gives "negative pulse", misfit gives "bad fit", common-mode noise gives "noise", and dead verdicts give "dead channel".